The Python extension module registers several classes with no type object behind them: the timer, the LP, MPS, BQM and QUBO translators, and the QUBO result class. As a result Python users cannot use timing or export models to LP, MPS, BQM or QUBO formats. These classes need to be exposed as working types in the module so those workflows are available from Python.

The module-initialization code walks the kModuleClasses table of name and type-object pairs. Today PyTimer, PyLpTranslator, PyMpsTranslator, PyBqmTranslator, PyQuboTranslator and PyQubo sit in that table with nullptr as their type. Each one is probably skipped or left as a placeholder, so the names exist but no usable class backs them. The fix is to point each entry at a real static type object: py_timer_type, and py_lp_translator_type, py_mps_translator_type, py_bqm_translator_type, py_qubo_translator_type and py_qubo_type. I pull those in through new timer.h and translate.h headers. I keep the existing table form instead of adding a separate registration path, so these classes go through the same readiness and add-to-module steps as PySolution or PyLinear.

The type definitions and their implementation files are new, so the build sources need updating too. I still need to check how the init loop handles nullptr entries. Once none are left, any special case for them may be dead code. Tests should import each of the six names and check that they are real types. Each translator should turn a small model into output, and the timer should record elapsed time.